Window handles are plain numbers today. Code and tests pass made-up values such as 7 or 0, and turning a handle back into its window needs a separate global lookup. The worker thread copies a handle into each job and returns it with every message, and the window may close meanwhile. I want a handle to be a proper value. It should be cheap to copy on any thread and comparable. An empty handle should mean "no window". A handle should report its window while that window lives and report nothing once it is gone. Messages for a gone window should then reach nobody.

Right now TWindowHandle behaves like an unsigned integer. Zero means no window, tests compare it with 0u, and ResultSink::find maps a handle back to its sink. The arbitration and search tests invent handles like 7 that belong to no window at all. NotifyWindow is called from the worker with handles it copied into a job earlier. So whether a handle still names its window after the window dies depends entirely on that lookup. A bare number also hides mistakes: any integer passes as a handle, and an empty handle is just a magic 0.

I am making the handle a small value type. A default-constructed handle is the empty handle. Equality compares identity, and the handle answers which sink it names, or nullptr once that sink is destroyed. I prefer this to keeping the integer and tightening ResultSink::find. The type then refuses stray literals, and resolving a handle is a question asked of the handle instead of a static registry call. The cost is that every caller passing 0 or a literal has to change. The arbitration tests now own a RecordingSink and pass its handle. The network command tests pass an empty handle. The session core and window demo tests compare against the empty handle and ask the handle for its sink. The search prompt fixture gets a real window.

The edge cases are the ones that matter to the worker. A handle copied on another thread before its window dies must still compare equal to the original and must not turn empty. But it must resolve to nullptr, and NotifyWindow with it must deliver nothing. A copy of a living window's handle must still resolve to that window, and its message must arrive on the UI thread. The empty handle must differ from every real handle and reach nobody. Handles from two live sinks must differ.

The new test sets the ordering with two QSemaphores. The worker copies both handles and signals. The main thread destroys one sink, then lets the worker send both messages and hand the copies back. I wait with waitUntil from the worker fixture, join, and then check four things: exactly one message reached the live sink, it arrived with inUiThread set and result seOK, the live copy equals its original and names its sink, and the doomed copy equals its original and is not empty, yet names nothing.